When a job gives a font name containing a character that XML 1.0 cannot hold at all, such as a control character below space other than tab, LF or CR, the problem only surfaces late. This applies both to a Field element's FontName and to an edge member like TitleFontName. It shows up when the workbook writer refuses the style sheet, with a generic XML message that does not say which member caused it. The layout step should reject such a name itself and say which Field element or member holds the bad font name.

Today the layout accepts any font name. The name goes into an attribute of the style sheet, and no escape can carry a forbidden character there. So the XML writer's strict mode throws EXmlWriterInvalidString from WriteEscaped. The fuzz harness works around this with its own HoldsFontNameXmlForbids scan over the book's fonts, which repeats the forbidden-character test by hand. That copy is a second definition that could drift from the writer's. I would rather check font names during layout, where we still know the member name and the element index, and report them through Problem just like the other member errors.

The writer's file-local IsForbiddenChar should become a public IsForbiddenXmlChar in the xml namespace, declared in xml_writer.h. Then the layout and the writer share one definition, and WriteEscaped calls the renamed function. In the layout, a small IsStorableFontName applies std::none_of over that predicate. I will call it in BuildEdgeRow for prefix + u"FontName". I will also call it in ReadDescriptors for complete descriptors, next to the existing FontSize conversion. The messages go into layout_messages. UnstorableMember takes a member name. UnstorableFontName adds the "Field element N: " prefix, matching the header examples. I need to make sure UnstorableMember is declared before UnstorableFontName uses it. The header declares both, so defining it second in the source file is fine.

The harness can then drop its helper. Once layout refuses these names, any EXmlWriterInvalidString reaching export is a real fault, so the catch should call Fault unconditionally. Tests should check several things. A name with U+0001 must be refused with the exact text for both the Field path and the Title path. Tab, LF and CR must stay accepted. U+FFFE and U+FFFF must be refused.